The test report container cannot stand in for a report that writes its page file when it finishes. Without that, there is no test that a failing request leaves no page from the previous request behind, or that a successful one leaves its own page.

Today the test `TableContainer` takes only the "rows" and "echo" arguments in `init` and does nothing of its own when the result finishes. The report runner is about to delete the report's page file up front, before anything that can fail. To test that, I need a container that puts a page file in place at finish time, like a real report would. So I am adding two arguments, "finish-copy" and "finish-target". I am also overriding `finishResult` so that it copies the first file over the second, passing both through `platform::nativePath`, and then hands off to `qxreports::AggregateContainer::finishResult`. Copying a prepared fixture is simpler than building page content inside the container, and the test keeps control of what the page holds.

The copy runs only when "finish-copy" is given. It overwrites any existing target and ignores errors through an error_code, so a missing source never fails the report itself. A test that sets it up wrong would therefore fail later on the page check, not here. The header needs the two new members and the override declaration. Tests should check three things. A successful run leaves the copied page. A following request that fails after the report name is checked leaves no page at all. A request naming an unknown report is refused before anything is touched.